The simulator's sources do not follow one consistent layout. Many lines run past the 100-column width we want, and the order of `#include` blocks differs from file to file: some files put the POSIX and system headers first, others the C++ standard headers. Running the formatter over the tree today produces a large diff, which buries real changes in review. I want every source and test file brought into the formatter's style with no behaviour change, so that running the formatter on a clean tree produces no diff from then on.

In this file the standard headers (`<cerrno>`, `<cstdio>`, `<cstring>`, `<list>`) come after the POSIX block (`netinet/in.h`, `poll.h`, `sys/socket.h`, `unistd.h` and others). Several lines go well past 100 columns: the one-line member initializer list in the `CameraImpl` constructor, the single-line `GetOid`/`SetOid` overrides and the observation getters, the `WaitUntil` signature, the `MediaLibrary::Load` call and the port-range check in `SimulatorImpl::Init`, the `CameraContext` construction, the two `OpenTcpListener` calls in `AcceptLoop`, and the `duration_cast` for the reopen wait. The connection thread in `Accept` also puts a one-line `if`/`else` on the same lines as its statements. None of these is wrong. The code was simply written without the formatter, or with a wider limit.

I will let the formatter make every change and not hand-edit. A hand pass would fix this file and leave the next one inconsistent. It would also argue with the tool the first time someone runs it. The style I am settling on puts standard C++ headers first, then the C/POSIX and third-party headers such as gtest, then project headers, with a blank line between groups. It wraps at 100 columns and breaks an initializer list to one member per line once it no longer fits. Unbraced `if`/`else` bodies go on their own lines. I will not add braces, because that is an edit rather than a reflow.

The whole tree has to go through in one step, not only this file. That covers the H.264 clip code, the RTP packetiser, the MD5/Base64 helpers, the wire parsing tests and the interop tests. Otherwise the consistency goal fails and a later format check would flag the rest. In the test files the same include reordering applies: `<cstdio>`, `<fstream>`, `<map>`, `<sstream>` and `<thread>` move ahead of the gtest and system headers.

The main edge case is include order. Moving the standard headers first could in principle change which macros or declarations are visible. Here the POSIX headers keep their relative order (`netinet/in.h` still precedes `netinet/tcp.h`), and the standard headers do not depend on them, so I expect nothing to change. A build will confirm it. Reflowed tables and split string literals need a check too. The `kShift` array gets repacked, but its 64 values must stay in the same sequence. In `Probe`, the formatter splits a literal so that a `"'"` piece stands on its own. Adjacent literals concatenate, so the resulting command string is the same.

Nothing else needs to change: no logic, names, signatures or comments. Macro uses such as `CAMSIM_TESTDATA_DIR` stay where they are. The lambda in `Accept` keeps `handed_over` defaulting to false for the RTSP branch, exactly as before.

For verification, the existing unit and interop tests should pass unchanged. That is the evidence that formatting did not touch behaviour, especially the interop tests, which shell out to curl and ffprobe with strings that are now built across several lines. What should pin the outcome down going forward is running the formatter in check mode over the tree and requiring an empty diff. That catches drift in any file, not only the ones touched now.